Today the main window's redraw fills the graph panel's six statistics labels itself, reaching into the panel's form field by field. The panel should present its own statistics when handed a sweep summary. That way the window only passes data along, and other front ends could show the same figures without copying the label wiring.

At present RedrawGraph in the window summarises the sweep and then sets ip1sr, ip2sr, ip1min, ip2min, ip1max and ip2max on the GraphPanel form. It uses a file-local Line helper that converts a Device::Line with QString::fromLatin1. The window is doing the panel's work: it knows which label holds the mean, the minimum and the maximum of each shown parameter. I want GraphPanel to take a SweepSummary and fill those labels itself. Index 0 goes to the first parameter's labels and index 1 to the second's, the same mapping the window uses now.

The header only needs a forward declaration of SweepSummary. The source includes sweep_statistics.h, and a small lambda replaces the Line helper. The window then calls ShowStatistics and keeps reading summary.factor for the plot scaling. It should also drop its Line helper. A test should check that each label shows the Latin-1 text of the matching summary field, with no swap between the two parameters or between minimum and maximum.